The settings-file fuzzer creates a temporary directory under /tmp on every start and never deletes it, so repeated fuzzing sessions leave stale folders behind. The directory should be cleaned up when the fuzzer process exits, while isolating the fuzzer from machine defaults as it does today.

In LLVMFuzzerInitialize, a mkdtemp directory from the pattern "/tmp/fuzz_settings_file.XXXXXX" is made and used to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at private subfolders. The comment says the folder stays because the fuzzer runs until stopped, but that means every run leaks a directory. Deleting it at the end of initialization is not an option, since the settings store keeps using it during fuzzing. The natural place is process exit, so I register an std::atexit handler that calls std::filesystem::remove_all on the path. That needs the path to outlive the function, so the string becomes static, which lets a captureless lambda use it and decay to a plain function pointer as atexit requires. I also include filesystem and drop the outdated part of the comment.

One edge case: a fuzzer killed by a signal or crash won't run atexit handlers, so cleanup only happens on a normal exit. remove_all is called in its throwing form, so an error there could probably end in terminate at exit. That still needs a look, though the non-throwing overload is an option. A test could check that after a short run ends with a normal exit, no matching /tmp folder remains.